Every post and delete on a table is now written and synced to disk on its own. A set of related changes, such as editing several rows plus adding one through another cursor, can end up partly saved if one of them fails. These changes should be saveable together under one lock with one synced flush, and kept all or none.

Right now each TableState::Write takes the write lock, and commit() flushes and syncs the journal and the files. Without a commit, the destructor drops pending changes by re-reading the file. So a sequence of posts is a sequence of separate durable writes. I want an outer scope that holds one Write and makes the Writes inside it "nested": they neither lock nor flush. They only mark themselves committed, or they mark the group broken if they never reach commit. flushToDisk has to do nothing while the group is open. refreshFromDisk also has to skip its reload while writing_ is set, because the lock is ours and a reload would throw away the unflushed changes. A nested postTogether on the same table simply runs the callable.

The test should first cover the two failure cases. In one, the callable throws. In the other, a key violation happens through a second cursor and is caught inside. In both, no db-block write should be seen and the stored rows and both cursors should be unchanged. Then a successful group should produce exactly one journal-sync and one db-sync, with nothing on disk until postTogether returns.